The projectile tests check saving, restoring and error reporting, but nothing checks what a shot looks like on screen. If a shot's sprite were drawn rotated the wrong way or mirrored, every test would still pass. I want a rendering test that proves a shot's image is turned so its top points along the shot's bearing, for bearings in every quadrant.

Today the projectile tests only cover state, such as restored shots and missing XML attributes, so `Projectile::draw` is not exercised at all. The risk is orientation. The projectile bearing maps to a direction of (sin b, cos b): zero points up the y axis and the angle turns towards +x. The player heading uses (cos h, sin h). With two conventions in the game, a swapped axis or a flipped sign in one draw routine is an easy mistake that only a pixel check would catch. I'll reuse the offscreen rendering helpers that the player and HUD tests also need, so all three share one header rather than each growing its own probes.

The test points the pellet weapon's texture at a picture whose four quadrants are distinct, so a mirror can't pass for a rotation. It sets the size to 40 so the probes land well inside the sprite. It then builds a shot at FIELD for the bearings 0.5, 2.0, 4.0 and 5.5. None of these sits on an axis, so a 90° or 180° error can't hide, and each bearing is traced. Before each draw I clear the buffer and recentre the ortho view on FIELD. At the end I unbind the texture so later tests start clean. I probably also need to check whether the fixture restores the WEAPONDATA entries I change.